Copying all projects from one client to another has two entry points. The public one takes a non-const source and only forwards to a private const version, which Cls_User reaches as a friend. The const, repository-reading copy should be the public API, and the friendship and extra wrapper should go.

Today Cls_Client::CopyProjects(Cls_Client&) does nothing but call the private CopyProjectsFrom(const Cls_Client&). Cls_User is a friend only so that CopyClient can call CopyProjectsFrom on the new client. The non-const parameter suggests the source gets changed, but it is not. The copy reads the source's projects from the repository by name and returns early when SameRecord says source and target are the same record. I will fold the two into one public CopyProjects that takes a const Cls_Client& and carries the comment that used to sit on CopyProjectsFrom. Then I will drop friend class Cls_User. Cls_ExportClient stays a friend, since it probably still needs EnsureProjects or AddImportedProject.

Cls_Floor and Cls_Building get the same treatment: CopyRooms and CopyFloors take const references, the *From variants go, and the matching friend lines go too. CopyClient then calls CopyProjects directly. I still need to check the remaining callers of the old non-const overload. A const reference binds to them without any change, but anything that takes the member's address would notice the new signature. A test should pin two things. Copying a client duplicates its projects with unique names. Copying a client onto itself leaves its project list unchanged.